The approval decision dialog's confirm button keeps the wrong look. It is meant to appear as a primary button when approving and as a danger button when rejecting. Once the dialog has been shown, reopening it for the other decision leaves the old styling, which misleads the user.

In openFor I set the "role" dynamic property on m_confirm to "primary" or "danger" depending on the approving flag. The placeholder text and accessible name update as expected. The button's colour does not, because Qt style sheets only evaluate property selectors when the widget is polished, and changing a dynamic property does not trigger a re-polish on its own. So the first open may look right, but later opens can keep whatever role the button had before. The dialog is reused, since openFor configures an existing instance, so switching between approve and reject is the case that breaks.

The standard fix is to unpolish and then polish m_confirm through its style() right after setting the property. That needs the QStyle include. I could recreate the button or toggle setStyleSheet, but both are heavier, and recreating the button would disturb the existing connections. A test should open the dialog for approval and then for rejection, and check that the property reads "danger" on the second open.